When the script dialog inserts its content, any no-break space typed into the content box arrives in the document as an ordinary blank. Whatever the user types should reach the document unchanged, with only the line breaks becoming CR LF.

Right now ScriptDialog::compose takes m_content->toPlainText() and turns every LF into CR LF before calling composeScript. The plain-text export is the cause: QTextDocument normalises some characters on the way out, and it turns U+00A0 into a plain space. So the content comes out changed even though the line-break handling is correct. Replacing U+00A0 back afterwards is not possible, because by then the no-break spaces can no longer be told apart from real blanks. Instead I read document()->toRawText(), which keeps every character as typed. That text separates lines with QChar::ParagraphSeparator, and a soft break typed inside a block may also show up as QChar::LineSeparator. I turn both into CR LF. This also needs an include of QTextDocument.

For the test, I add a row to okInserts_data that types "a\u00A0b" and expects the no-break space to stay inside the script element. The existing multi-line row already covers CR LF. Two test files each declare Q_DECLARE_METATYPE(DialogKind). I move that into the shared support header so it is declared once.